In the Chart of Accounts window, a save or delete on a main account type, sub account type or account can go through. If the list that follows then can't be re-read, for instance because another program holds the books, the frame is left out of step with what was written. The user is told to try again, and that repeats the change. A later Save can then say "Click on Add Button" or store a second row. Instead, the frame should show what was written, and the message should say what Save and Add will do now.

Today each level goes through a load function (loadMainTypes, loadSubTypes, loadAccounts) that reads rows from the books, refills the list and then calls the matching show function. showMainType and showSubType do two jobs at once: they fill the code and name boxes, and they load the child level. So after a successful save or delete, the only way to bring the frame up to date is to read the books again. When that read fails, the frame still shows what was there before the change. The user is invited to retry a change that has already been committed. That produces either a duplicate row or "Click on Add Button", because the window still thinks it is adding.

I plan to split each show function so the box-filling part (showMainTypeBoxes, showSubTypeBoxes) reads nothing and returns the row it showed. showMainType and showSubType keep their current behaviour by calling it and then loading the children. New functions (showSavedMainType, showSavedSubType, showSavedAccount and dropMainType, dropSubType, dropAccount) update the in-memory rows directly from what the window wrote. A saved row replaces the one with its code and is placed in code order, since that is probably how the store lists rows. A deleted row is simply removed. I also pull the repeated list refill into a helper that blocks signals. The `added` flag on the saved-row functions matters because an added row ends the adding state, while a rename does not. Dropping a main or sub type has to clear whatever its child frames were showing.

The message text becomes two advice strings per level, held in constants, one for a save and one for a delete. The job card window gets a matching string. Tests should lock the books at the commit for each level. They should check that the list matches the names in the books, that the saved row is the one shown, that the box gives the new advice, and that a further Save renames that same row without adding a second one.